When the hub's answer for an order is refused for what it contains, the feed treats it like any other failure. Examples are a line of quantity 0, another order's answer, missing lines or buyer, or a value the import tables reject as too large, not a number, or missing. The same unchanged answer is fetched and refused again on every pass, and each refusal writes log lines. The feed should recognise these content refusals, space the retries out, and write a single log line that says when the next try comes. Other failures should keep being handled and logged as today.

Today, sincronizarCom and importar report failure only as text. When FId differs from the order asked for, or conferirPedido finds the answer unusable, registrarFalha rolls the session back and always writes a routine-log line. In importar, a failure building the item JSON goes through registrarFalha. A failure in any part of the transaction becomes a FalhaParte whose only payload is its text, and that text is logged with motor.registrar. Nothing tells the caller whether the refusal comes from the answer's content, which will come back identical on the next fetch, or from a passing condition such as a lock or a dropped connection. The feed therefore cannot tell them apart and probably retries every pass, so its own failure line sits beside the import's line.

I want the document to remember, for its last sincronizar or sincronizarCom, whether it refused the order for content. I also want a way for the caller to say that it will write the log line itself. I could parse the returned text in the feed instead, but that ties the feed to the wording of every message. Throwing is not an option either, because these functions return strings. So there will be a flag, reset to false at the start of both entry points. The logging switch defaults to true, so existing callers keep logging as before. The feed's TQueueOrdersFeed::importar will turn the switch off, read the flag, and log one line with the next try from its feed memory.

Inside importar, FalhaParte needs to carry whether the tables refused a value. The check in parte is a dynamic_cast to vtq::db::OraError. It counts codes 12899, 1438, 1722 and 1400 as refusals, and never when connectionLost() is true. Any other error, or any non-Oracle exception, stays an ordinary failure. For the items loop I only want the zero-quantity line to count. I will track a semPreco value assigned each iteration before its throw, and read it in the catch. Any other exception in that loop, such as a line that will not read, then still logs as before. registrarFalha gains a parameter that skips only the log line. The rollback must always happen, because the session may hold the caller's feed-record work for the same order.

In sincronizarCom, a small local lambda sets the flag and calls registrarFalha with the switch. Both the other-order case and the conferirPedido case go through it. importar receives the flag by reference plus the switch. Returns that are not failures leave the flag false: 404, Cancelar, Faturado, Concluido and the successful import. The outer catch-all also leaves it false and always logs, since an exception escaping there is not about content.

The header needs the accessor, the setter and the two private members. The feed needs to call deixarRegistroDaRecusa before sincronizarCom and read recusadoPeloConteudo afterwards. On a refusal it needs to undo and record the retry. On success it needs to forget the order in TMemoriaFeed.

Tests should pin down that an oversized value produces exactly one routine-log line, starting with "TQueueOrdersFeed.sincronizar: Pedido 1301 recusado:" and ending with the next-try note, while the rest of the pass imports. A zero-quantity order should be fetched at widening intervals while new orders import each pass, with one log line per refusal. A fresh notification should be fetched at once and restart the spacing. Once the order is whole, it should import and leave the feed empty.